The model-specs text renderer works on a separate parts struct, ModelSpecsParts, and treats vtype and constraint-kind sets as raw bit masks. It keeps its own table of constraint-kind names and its own bit-walking join. Because of this, callers have to convert a real ModelSpecs into parts before they can print it. The member texts are also spelled out in a second place, apart from the set types that own them. I want model_specs_text to take a ModelSpecs directly, with the same "ModelSpecs(sense=…, vtype=…, constraints=…, …)" form and "None" for absent fields, so that the printed text cannot drift from the set types.

Right now model_specs_text reads a ModelSpecsParts. It holds sense as an optional value, vtypes and constraints as optional std::uint8_t bit masks, plus optional counts. For the sets it calls write_vtype_set_text and write_ctype_set_text. Both go through a generic write_members that checks each bit up to a count and joins the member names with " | ". The vtype names come from vtype_text. The constraint-kind names come from a local kCtypeTexts array of five strings, exposed through ctype_text_of_code. That means the name list for constraint kinds lives here instead of with the type. It is also the reason callers need a parts form at all. The model and constraint renderers are moving to the real core types too, so specs should follow.

The plan is to take a const ModelSpecs& and let each set print itself through its own fmt(), probably defined in core/model_specs.hpp. A small write_set template then handles only the optional: it writes fmt() when the set is present and "None" when it is not. This replaces two nearly identical branches. I will pull "None" into one kAbsent constant, shared by sense, the sets and write_count. I could keep the bit-mask helpers and extract masks from ModelSpecs, but then two name tables would still exist and could disagree. The free functions ctype_text_of_code, write_vtype_set_text and write_ctype_set_text go away. Their declarations in the header need to be removed, and any remaining callers, such as tests or other renderers, still need a look.

The output has to stay identical, so a test should pin it down. It should cover every field absent (all "None"), a single-member set, and a multi-member set. For the multi-member case it should check that fmt() uses the same " | " separator and the same member order as before, lowest code first. I have not confirmed that fmt() does, so I need to check it. The counts must still print as plain decimals through append_decimal.